When the program runs under a locale that writes decimals with a comma, such as German, getRandom's reply probably carries a number like "0,123456" instead of "0.123456". The window's toolkit activates the user's locale for the whole process, so this hits real users. Pages expect a dot and exactly six decimals. The reply should keep that form whatever locale is active, and a test should prove it.

The existing test for getRandom only checks that the number lies between zero and one with six decimals, and it runs under the default "C" locale. My guess is that the bridge formats the number with a printf-style "%f" or something similar, and those honour LC_NUMERIC. Once the toolkit makes the user's locale active, the separator probably turns into a comma. The test suite never notices because it never switches locale. So first I want to confirm how the reply is formatted.

The fix I want is to format the number without consulting the global locale, for example with std::to_chars or a stream imbued with the classic locale. The other option would be forcing LC_NUMERIC back to "C" for the whole process, but I'd rather not fight the toolkit's locale handling from inside one formatting call. Other numeric replies probably deserve the same look.

The test needs a real decimal-comma locale, and build machines often don't have de_DE installed. So it compiles one with localedef into the fixture's home folder and points LOCPATH there. A small RAII class sets LC_ALL, then restores "C" and unsets LOCPATH afterwards, so later tests aren't affected. If localedef fails, the test stops with an assertion pointing at the missing locale sources. Before checking replies, it formats 0.5 with snprintf and expects "0,500000", which proves the locale is really in force. Then it calls getRandom twenty times and matches each whole reply exactly, with errCode 0, an empty errMsg, and rnd being 0 or 1, a dot, and six digits.